The archive kit option parser is only tested against a hard-coded upper kit number, and it is not checked against signed or zero-padded inputs such as "-4", "+4", "00" or "07". The tests should tie the top valid kit to the kit definitions, so that a change in the number of kits cannot go unnoticed.

Today the ArchiveOptions test checks that ParseKitOption accepts "4", "04" and "6", and that it rejects "0", "7", "004", the empty string, "a", "14" and "4 ". The upper bound only shows up through the literals "6" and "7". If the kit count lives in the kits module, the test should state the top value in those terms. I include the kit header and assert that ParseKitOption of std::to_string(kKitCount) gives kKitCount. The literal cases stay as well, because they pin down the two-digit and leading-zero behaviour.

I am also adding rejection cases. "00" is zero with padding. "07" is an out-of-range value hidden behind a leading zero. "-4" and "+4" cover signs, which a parser built on something like stoi or strtol would quietly accept. Whether the parser rejects all of these today still needs a look. If it does not, it must be tightened to allow only digits with at most one leading zero, in the range 1 to kKitCount.